Code that only holds the generic view interface has no way to ask the load-securing view which lashing rail the mouse is over, or where along the load area that point lies. Without this, rail-aware commands cannot work from the cursor's position. Views without rails should answer "no rail".

The load-securing view already keeps m_mapSchienen, a map from each CZurrschiene to its rectangle in scrolled content coordinates. It also has m_ptUrsprung as the drawing origin and PixelsToMetres for scale. Klick works from a client point, but nothing exposes a rail lookup through the abstract view interface. So I'm adding a virtual GetRailPosAtCursor to that interface. Its default returns false, so views without rails need no change. The load-securing view overrides it.

The override reads QCursor::pos(), maps it into the viewport, and adds GetScrollPosition() so the point matches the stored rectangles. It returns the first rail whose rectangle contains the point. The position is the x distance from m_ptUrsprung, converted to metres. Either out-pointer may be null. The map's key points to a const CZurrschiene, so a const_cast is needed to return the rail. It needs the QCursor include. A test should check the hit, the miss, and the metre value under scroll and zoom.